When the operator's interval box holds nothing, zero, non-numeric text, or a value that rounds to zero, the station quietly never takes readings and shows nothing. It should report "invalid interval", and resume readings once a usable interval is entered, so the operator knows what went wrong.

Today, with the port open, a burst fails for the interval texts "", "0" and "abc". The status list (list2) stays empty, so nothing tells the operator why nothing happens. The interval is rounded half to even, so a small value such as "0.4" probably lands on zero and fails the same silent way. I want the zero-or-no-number path to put "invalid interval" in list2. I prefer this over falling back to some default interval, because a fallback would hide the operator's typo and run at a rate nobody chose.

The interval should probably be read again on each burst rather than fixed when the port opens. That way, correcting Text4 to "100" lets the next burst succeed without reopening. The test should pin three things. The burst fails for all four texts, including "0.4". list2 holds exactly that one message, not a repeat or an extra line. After the fix, a fresh burst returns true on the same harness.